Today, when the sound server or the recorded line goes away in the middle of a take, the recording stops with an error. A brief outage should not cost the whole take. The take should keep running into its file, silent and counting time while the sound is gone. The display should say what it is waiting for, and the file should note where it had no sound.

The header is the audio engine's. Right now it only forward-declares IRecorder and handles OnRecorderError by stopping the recording. The recorder is changing so that a lost server or line no longer raises OnError. Instead it signals OnSoundLost with a SoundLoss value, keeps handing on silent blocks at the clock's pace, and signals OnSoundBack once the sound returns. Using the nested enum in a slot signature means I need the full IRecorder header, not the forward declaration. I add the two slots and a SoundGaps member, reset on StartRecording, that records where each gap begins and ends in captured frames from parts_. A MarkGapsInFile helper hands those gaps to the writer before CloseFile. The s_mono text is now chosen by ShowFileInfo from waitingText_ or formatText_, so the waiting notice replaces the format while a loss lasts and the format comes back afterwards.

There is a subtle gate. OnBlockRecorded checks RecordingActive, but the schedule clears that flag before it ends a take, and the blocks the stop hands on still belong in the file. So I track fileTakesBlocks_ instead, set once the file exists and cleared after the close. Sound signals arriving outside a take are ignored the same way. Tests should pin down that a vanished source gives exactly one OnSoundLost of kind Line, no OnError, and only silent blocks, never audio from another source.